Tests that capture program output, such as the text printed while reading a ranges file, can only compare the whole string at once. They need a shared way to break captured text into its lines or fields so each piece can be checked on its own, including a trailing empty piece.

The test helper header currently offers readRangesText, which writes a ranges file into a scratch directory, runs readSymtab on it, and returns everything captured from stdout as one string. A test that cares about one line, or about how many lines there are, has to pick the string apart itself, and each test would probably do that a little differently. I want one inline helper beside readRangesText that takes the text and a separator character and returns the pieces as a vector of strings.

Looping std::getline over an istringstream is the simplest approach. Consecutive separators already produce empty pieces that way. The catch is the end: getline yields nothing after a final separator, so "a\n" would come back as just "a" and the trailing newline would be invisible. I add an empty piece when the text ends with the separator, so a test can see whether output ends in a newline. Empty text still gives no pieces at all. This needs the sstream and vector headers. A test should pin down exactly these cases: trailing separator, doubled separators, and empty input.